When a player picks a save file in a folder whose name is not UTF-8 (for example Latin-1), the save whitelist rejects the path outright, so the chosen save cannot be matched. A chosen file should match its exact bytes whatever the encoding, without letting any save path create folders the player never chose.

The documented rule for IsFilenameInWhiteList is that a path that is not well-formed UTF-8 matches nothing, so a file chosen under a Latin-1 folder is never matched. A file entry, though, is compared byte for byte, because the file system tells bytes apart. It needs no decoding or component splitting, so rejecting malformed text there buys nothing. Folder entries match by whole path components, and I want to keep refusing malformed paths there. Converting Latin-1 to UTF-8 would be wrong, because it would compare different bytes from the ones on disk. I am narrowing the rule so that a file entry matches whatever bytes it holds, and malformed paths match no folder entry. The matcher itself probably checks validity up front and still needs a look to agree with this.

The key edge case is that a file entry must not cover its parent folder, since IsDirectoryInWhitelist only honours folder entries. The test should whitelist "missing/slot.sav" under both a UTF-8 and a Latin-1 folder. It then runs every save path on it: EnsureDirectoryIsCreated, WriteFile, the text, binary and plain file opens, buffer_save, file_copy, the PNG writer, d3d_model_save and the high scores. It should pin that none of them creates "missing".